When the macro window comes back after a crash from a recovery copy, saving it over its original file goes ahead without asking, even when another run has written that file since. The save should ask first, the way a recovered page's save already does, so that newer macros are not silently overwritten.

Today ShowRecovered takes only the copy and the original name. When the window shows, it sets CurrentFile to RecoveredOriginal and marks the window modified. KnownFile and KnownIdentity stay as the new run left them. The save check compares against those, so it does not know what the ended run saw, and nothing makes it ask. The page side already notes its file's identity in the recovery info. I want the same for the macro file. The writer notes it under a "Macro" key prefix, the reader reads it back, and ShowRecovered gets the identity as a third argument. It keeps it in RecoveredKnown until showEvent sets KnownFile and KnownIdentity.

The writer needs a way to ask the window what it knew. A small KnownStateOf gives KnownIdentity when the name matches KnownFile and an empty identity otherwise. The tricky case is when no identity was noted, either from an older copy or because no file was read. Then I set Exists to true on an otherwise blank identity. That makes any file found under that name look changed, so the save asks. Its callers must pass the third argument, and I still need to check them. A test should cover three cases. A file rewritten after the crash makes the save ask. An untouched file with a recorded identity saves quietly. A note with no identity asks.